Several formula-engine behaviours need to be pinned down. A formula whose compiled form reuses one temporary for consecutive steps, such as X:=MAX(C+O*2,0), must evaluate correctly. Running with no bars should return -1 and leave the output and parameter lists alone. A colour text of COLOR plus six non-hex characters should draw white instead of raising a conversion error in the renderer. Window functions over a series X whose length differs from the data's bar count must produce the right values.

The compiler names an argument's temporary before it emits the statements for that argument's parts. So MA(A+B*C,5) becomes @_0_0:=B*C, then @_0_0:=A+@_0_0. MAX(C+O*2,0) likewise writes one temporary twice before MAX reads it. The executor has to handle a statement that reads and overwrites the same series. I want a value case for that, with the expected results {32, 34, 35, 37, 0} taken from the fixture's data. Run on a TGS without bars already returns -1. I also want to pin down that an output line like "syline=y::colorred" and a parameter "n=5" are still there afterwards. A run that does nothing should probably not wipe the caller's setup.

In the window functions, CalcSeriesFunc, FuncSma and CalcPeakTrough currently take everything from seriesCount of X. That count sizes the result, the reads of X and periods, and the loop bound. I'll keep the result sized by X's count but read and compute over BarCount(). The result's length still follows X. The members compute the data's bars. Past a shorter X, a later bar may take X's unfed value, and a longer X keeps its extra bars. The REFX, MA and SMA cases cover both directions. For colour names, I'll add a comment in ColorFromNameTest. It records that COLOR followed by six non-hex characters used to raise a conversion error in the renderer and now falls back to white like any other non-colour text.